When a grid that has a fixed column is saved as fixed-width text and read back using the column widths the save reports, the cells do not come back where they were. It should be possible to save and reload such a grid any number of times and get the same cells each time.

SaveToFixed writes the grid to a fixed-width file and fills a list with the width it used for each column. LoadFromFixed reads the file back from a list of column start positions, which begin at 1. A caller turns the widths into starts by running totals. With a fixed column, this round trip probably disagrees on whether the fixed column is part of the widths, or on where it lands when read back. Any such mismatch shifts the cells by a column, and the shift would add up on each further round. I still need to check both sides to find which one is off. I will fix the save and load code so the reported widths match what the loader expects, rather than make callers adjust the starts themselves. The widths are the only link a caller has between the two calls.

The test sets one fixed column and fills a 3×3 grid with text that names each cell's position. It records all cells, then saves and reloads twice, deriving starts from the widths each time. Doing a second round matters. The grid that comes back from a load must still hold its fixed column and column count, so a second pass starts from the same state. I should also check that the argument values passed to LoadFromFixed here do not hide the mismatch.